A text editor that is only ever rendered into a bitmap, for example when the engine opens a text clip as a video source, still talks to the UI host as if it lived on a screen. It asks it for repaints, text styles, skin files and named elements, even though it has no menu and nothing on screen changes. That couples offline rendering to whatever host happens to be installed. An editor built for off-screen use should never reach the host, from setup to destruction, yet still draw correctly. Editors on screen must keep repainting through the host as before.

Today a TextEditor goes through the ui::TextBox machinery, which probably reaches the installed host at several points. InitTextEditor likely invalidates its area. ApplyTextStyle may fall back to GetTextStyle. An attribute such as scrollDown set to arrow probably resolves images through SkinFolder or looks up elements with FindElementByName. Destruction may invalidate again. None of this is needed when the editor only draws into a canvas it is handed. The engine path that opens a formatted text clip at the mixer's size is exactly that situation.

I want the choice to be explicit when the editor is built: a tag passed to the constructor that marks the box as off-screen. I prefer that to guarding each call on whether a host exists. In a running app, and in this test, a host does exist, and an off-screen editor still must not use it. A global switch would also wrongly silence on-screen editors that live alongside it. Every host-touching path in TextBox and TextEditor then needs to check the off-screen state, and the engine's video-source code probably needs to construct its editor with the tag. Those call sites still need a look.

The test installs a host that counts every override it receives. Inside a scope it runs a full off-screen lifecycle: load the scroll-arrow attribute, init with a boxed clip, apply a style clip, draw, and check that ink actually lands so the editor is not simply doing nothing. After the scope closes, so destruction is included, the count must be zero. A normal editor initialised under the same host must then push the count above zero, which shows the counter works and on-screen repainting is untouched.